Decoding and comparing LLDP packets costs more than it should. A neighbour re-announces the same LLDPDU again and again, and each arrival pays for a full sort of both TLV lists before the comparison. Each decoded text value also goes through several allocations. This should get cheaper, and the results must stay exactly the same.

Today, when keepOrder is false, compareTlvLists stable-sorts copies of both pointer lists before comparing them element by element. A peer that repeats itself almost always sends its TLVs in the same order. So I first walk both lists in step and return 0 if every pair compares equal, and only sort when they differ somewhere. The result is unchanged: lists that are equal as they stand are equal once sorted. The size check that comes before still handles lists of different lengths. If the first mismatch is found late, the pre-scan costs one extra linear pass, which is cheap next to the sort.

For text, PacketStream::handleString probably allocates more than it needs to. I'm declaring a helper here that takes the stream along with the same arguments. When the stream is a decoder and n fits within the remaining bytes, it decodes UTF-8 straight from the current position. Otherwise it falls back to handleString, so errors and encoding behave as before. The string TLV and civic decode paths switch to it.

Tests should cover three things: equal lists in the same order, equal lists in a different order, and lists that differ only in a late element. The text tests should check that over-long and negative lengths still go through the old path.